The rules that apply thousands of word-list replacements to a text are slower than they need to be. Today a replacement is passed to the real search whenever its first, middle and last character pairs all appear somewhere in the text. That is a hashed pre-filter, so many replacements that cannot actually occur still get searched. Conversion speed matters because these plans run on every conversion. The wanted outcome is that only replacements whose pattern really occurs in the current text are attempted. The result must stay exactly the same as running every replacement in order.

Right now ReplacePlan::mark builds the keys of a text: every single character and every neighbouring pair, hashed into a 4096-bit set. It then walks byKey_, an unordered_map from a pattern's first two characters to replacement indexes. A replacement is marked when its stored last and middle keys also hit the text's bit set. That is a necessary condition, not a sufficient one. A pattern whose pairs each appear somewhere, but not in sequence, still gets marked. So does one that only passes because of a hash collision, and for each of these RuleText::replace does a full search that finds nothing. After every replacement that changes the text, mark runs again from i + 1, which rebuilds the keys of the new text and rescans.

I want an exact answer to which patterns occur, and Aho–Corasick gives it in one pass over the text. Running it per replacement would make no sense. The automaton is built once over all patterns, and find reports every index from `from` on whose pattern occurs, sorted and deduplicated. Because the set is exact, apply only calls replace for real hits. After a replacement changes the text, I rerun find from i + 1 on the new text and restart the loop over hits. That covers both directions: new occurrences appear and old ones may vanish. It keeps the "same as running every replacement in order" guarantee, since the patterns before i + 1 are never revisited in sequential order anyway.

For the layout I avoid a hash map per node. I sort the patterns lexicographically and number the prefixes depth by depth, which gives a breadth-first trie. Each node's children are contiguous in via_, found through first_, and ordered by character, so a lookup is a short linear scan or a lower_bound. The root is the hottest node, so it gets a two-level page table over UTF-16 (rootPage_, rootNext_). Fail links are computed in node order, which is breadth first, so parents are done first. out_ skips straight to the nearest pattern-ending node on the suffix chain. pats_ and patsAt_ list the replacement indexes per end node in replacement order. Duplicate patterns share an end node and both get reported. An alphabet bitmap lets characters that appear in no pattern reset the state to the root at once.

Edge cases: empty patterns are still dropped in add. An empty plan has to return before find, since alphabet_ is only sized by index(). Reference mode still runs every replacement directly, so it needs no index. A pattern equal to its replacement changes nothing and so must not trigger a rescan. That check stays. Hits are filtered by >= from while they are collected, then sorted and made unique, because a pattern can be seen at several positions.

Because the plan now has a build step, index() has to run after the patterns are added. In RunPlan the lambda that builds the cached plan calls build(p) and then p.index(). Any other place that builds a ReplacePlan and calls apply outside reference mode probably needs the same and should be checked. The header loses key(), byKey_, keySlots_ and the per-pair last and middle fields. The thread_local TextKeys cache goes away, and `<bit>` and `<bitset>` are no longer needed.

Tests should compare apply against the reference of running every replacement in order. Cases worth covering: overlapping patterns, patterns that are suffixes of others, duplicate patterns, one-character patterns, and characters above 0xFF that land on other root pages. There should be chains where one replacement creates a later pattern and where one destroys a later pattern. find on its own should return exact, ascending, unique indexes from a given start.